The unattended run's lock file setting can name the wrong file: one of the user's own text files, or a second hard-link name of one. The run should refuse, send nothing, say which file and why, and leave that file's text and names untouched.

The contract of TomarCopiaEnEjecucion lists only a few reasons why the lock cannot be had: the file is a link, a folder or another user's file, or its folder is not the user's. A regular file of the user's that the setting names by mistake, or one with a second name, is not among them. So such a file would probably be taken as a stale lock and truncated or removed. I am widening the refusals. The lock is refused when the file has more than one name, or holds anything but a process id. The same checks apply to the turn file beside it, and to that file's own lock staying held for the whole wait. I am also stating that a file this process did not create, or write its own id into, is never truncated or removed.

The withdrawal sentence needs care. EndRequested now answers true for good once it has been seen. A copy that has already looked stays stopping, so withdrawing only matters to the copies still running. The end-to-end test should cover three cases: a folder, a notes file, and a hard link. Each run should exit with 1 and log the path with the reason, "no se puede usar: …". Afterwards both files must keep their text and their names.